Parsing the verbose output of gst-discoverer-1.0 is fragile and slow. Some media files produce very long lines in that output, such as caps strings with codec data or large embedded tag values. On those lines the discovery step becomes very slow or can crash the process. Discovery should handle lines of any length quickly and reliably. The results must stay the same as today: the overall duration, the audio and video stream lists, the fields of the first stream of each type, and the first-seen tags. Discovery runs on every scanned file, so one bad file should not break a scan.

Discover runs gst-discoverer-1.0 -v, splits the output into lines and tests each line against three std::regex patterns. The first finds the Duration line with hours, minutes, seconds and fraction. The second matches "audio #N:", "video #N:" or "video(image) #N:" stream headers. The third matches generic "Key: value" fields, where the key is letters and spaces starting with a letter. The stream and field patterns end in (.*) and run over the full line. The standard library regex engine is probably recursive and backtracking, so on a very long caps or tag line it burns time and can run out of stack. The patterns are also built on every call. That is the cost I want to remove.

The line format is simple, so I plan to drop <regex> and parse each line by hand. I strip leading spaces, split at the first ": ", and skip the line if there is no separator or the key is empty. The same key then drives three checks. Duration goes through sscanf with hours, minutes, seconds and up to 15 fraction digits, and the fraction is rebuilt as "0." plus those digits. Stream headers are found by prefix tests on the key. A generic field is a key made only of letters and spaces; after stripping, the key cannot start with a space. The list, current-stream and tag logic stays as it is. I rejected hand-written regex alternatives because any backtracking engine on (.*) carries the same risk.

A few details are looser or different than before. Only spaces are stripped now, where \s also covered tabs. The stream check no longer requires digits after '#'. A Duration line whose value fails to parse, or that comes after the duration is already set, still falls through to the tag branch, as it did before. A line that is all spaces becomes empty and is skipped. I need to confirm that <cstdio> and <cstdlib> are included for sscanf and atof.

Tests should cover these cases. A line several hundred kilobytes long must parse quickly without crashing. "Duration: 0:01:02.500000000" must give 62.5 seconds. Audio, video and video(image) headers must land in the right lists, and fields must attach only to the first stream of each type. The first occurrence of a tag must win over later ones.